The LZW and PackBits strip sources are shared constant objects, and it is not clear that two streams can decode at the same time through the same source. If one stream's decoding can disturb another's, interleaved reading (two files open at once, or two strips read in turn) gives wrong pixels. Each stream should keep its own decoder state, and a test should guarantee it.

The strip sources, kLzwStripSource and kPackBitsStripSource, are single const instances. Callers drive them through StartStrip, NextStripByte and EndStrip, always passing the stream. Any decoder state has to live somewhere between those calls: the LZW code table and pending code width, the PackBits run count and repeat byte. If that state sits in the source itself, in mutable members or statics, then a second stream that starts a strip probably resets or overwrites the first one's run. The existing tests, including the one showing StartStrip resets the run, only ever use one stream at a time, so they would not catch this. I want the state tied to the stream, so a shared const source stays stateless. Where that state currently lives in each source's implementation still needs a look, and it may have to move.

The test should pin the behaviour down without depending on how it is implemented. For each source I decode two different strips alone with DecodeStrip to get the expected bytes. Then I open two MemoryStreams, start a strip on both, and pull seven bytes alternately, one from each, before ending both strips. Each interleaved result must equal its solo result. The inputs should exercise real state. For LZW that means codes beyond the literal range, which build the table. For PackBits it means both a literal run and a repeat run, so that a stray run counter would show. A SCOPED_TRACE with the source name keeps failures readable.